When the default browser cannot be started, every site of a search pops up its own "no browser" message. When the browser starts but hangs, the search waits on it for each site in turn, which can hold it for a very long time. Instead, a search should tell the person once, at the end, which sites did not reach the browser, and suggest checking the default browser. After one start goes unanswered, the remaining sites should not each wait as long. A missing browser should still be reported at once.

Right now `UrlOpener::OpenURL` and `OpenURLs` return nothing. `start` hands the command line to `programs_.start`, and if that fails it calls `tellNoBrowser()` on the spot. If it succeeds, it runs the pending events and then calls `programs_.waitUntilHandedOn()` with no bound of its own. The caller never learns how a site fared. A dead browser therefore produces one message per site, and a hanging browser costs the full hand-over wait per site. With sixteen sites, that wait could keep a search busy for something like a quarter of an hour.

My plan is to make the opener report an outcome per address and leave the telling to the search. I'll add a small result type with four outcomes: reached; told (there is no browser or the address was refused, and the person has already been told); not started; and no answer. `OpenURL` returns told for the missing-browser and refusal paths, which keep their immediate messages. Otherwise it returns whatever `start` gives.

`OpenURLs` needs one entry per address. With no browser, every entry is told. When the addresses don't fit in one command line, each address goes through `OpenURL` and I collect the results. When they fit in one line, the single start's result is repeated for every address. I'm not catching or dealing with a failure by retrying anything. The search form gathers the captions of not-started and no-answer sites and shows one warning after the busy state ends. It skips that warning when the window is ending.

For the wait, I considered just shortening the bound everywhere. That would fail a cold browser on a slow machine, which can take seconds to come up. Instead, the first wait keeps a long bound taken from `platform::HostProgramStarter::kLongestHandOver`. A member flag, `browserAnswers_`, remembers whether the last start was answered. After a no-answer, later starts wait only five seconds. As soon as one answers, the flag goes back to true and the full bound returns.

The hand-over outcome has to distinguish three cases: handed on, unseen, and no answer. Unseen counts as answered, since a window we cannot see may well be up. A not-started result returns before the wait and leaves the flag untouched. This means the program-starter interface has to take a bound and return an outcome. I still need to look at the host implementation and the test fake for that: the fake should record the bounds it was given and play back a queue of outcomes. The header also has to include the program-starter header for the outcome type.

The tests should pin down several things. The existing registry test should now expect reached, reached (for an unseen hand-over), told, told, then not started. It should expect only two no-browser messages, because the failed start no longer says anything. A new test should feed outcomes of no-answer, no-answer, handed-on, handed-on and check the returned deliveries. It should also check the bounds: the first is at least thirty seconds, the next two are at most five, and the fourth equals the first. No messages should appear in that test.